Getting a temporary file stream today means creating the file by name, which closes it, and then opening that name again. Anything written goes wherever the name points at reopening. TFileStream should be able to make a new temporary file and return it open for reading and writing, with writes going to that file.

TFileStream takes only a file name and a mode. On POSIX, CreateTempFile opens its file with O_EXCL and then closes the descriptor, returning just the path. The obvious route, CreateTempFile followed by opening that path with fmCreate, opens by name a second time, so I won't build on it. Instead I'll move the numbering loop into a new platform::File::CreateTemp that keeps the descriptor, opened O_RDWR. CreateTempFile then calls it, and NativeTempDirectory moves into posix so both can share it.

On Windows, GetTempFileNameA closes what it makes. There I reopen with TRUNCATE_EXISTING and delete the file if that fails. On POSIX, a slash, backslash or NUL among the prefix's first three characters yields invalid_argument. The create-error text gets factored into a shared helper. The test should unlink the file, put a symlink in its place, then write and read back through the handle, and check that the link target still says "kept".